A GPT partition with the generic Linux filesystem type is listed as unknown. No probe runs on it, so the ext2 volume in the sfdisk fixture gets no name. Linux users' ext, XFS, btrfs or swap partitions under these types should be identified like the MBR and Microsoft-data ones.

Today, in the fixture test for ext and NTFS partitions, the third GPT partition is expected to come back as FS_UNKNOWN with block size 0 and empty text and label. The comment even says the Linux filesystem partition gets no test. The cause is in the GPT reader. The Linux data GUID, and probably the other Linux mount-point types, match no branch in check_part_gpt, so no probe runs. Once the reader sends those types to the Linux family of probes, the partition made by mke2fs should come back as ext2 with block size 1024, the text "ext2 blocksize=1024 Large_file Sparse_SB" and the label LINUXDATA.

The test row and its comment both have to change. The companion fixture table gets a matching ext2 entry, and the GPT dispatch test needs to state which probes each type GUID now calls. I also have to keep the NTFS and ext3 rows as they are, so the test shows the new dispatch does not disturb the Microsoft-data partitions.